The splitter test for nine lines through nearly one point only checks that the final result is sound. It never shows that this input actually needs the later rounds. If one round happened to leave no crossings, the test would still pass and the round loop would go untested. I want a way to ask the splitter for exactly one round, and a test that confirms one round leaves crossing subsegments while the full run does not. The tests should also say "subsegment" instead of "piece", to match the terms now used by the splitter and the mesher.

Right now the test helper `split` always calls `SegmentSplitter::split(positions, segments)` and then appends the created points after the input positions. `LinesThroughOneCommonPointSettle` builds nine lines around (0.1 + 1/3, 0.7 + 1/7) inline, runs the full split, and checks it with `expectSound` at 1e-12. It then looks at the created points. The comment in that test claims the crossings round differently and the resulting pieces cross again. Nothing in the test checks that claim, though. The test would look the same whether the splitter needed one round or eight.

The splitter now takes a rounds argument, with settling fully as the default, so I pass it through the test helper with the same default. Every existing call to `split(positions, segments)` keeps its meaning, and only the new check asks for a single round. That is the least intrusive choice. The alternative of calling `SegmentSplitter::split` directly in the test would mean duplicating the step that appends `created` to `positions`, which the chain lookups depend on.

I can't use `expectSound` for the one-round check. It asserts `converged` and expects no crossings at all, and here I expect the opposite. After one round `converged` is probably false anyway, so the assertion would fail before the crossing check runs. What I need is a predicate that reports a crossing without asserting anything. So I add a small `anySubsegmentsCross` function that collects consecutive pairs from every chain and brute-forces all pairs with `crossInInteriors`. That is the same check `expectSound` runs, minus the per-segment geometry. It loops while `k + 1 < chainStart.size()`, so an empty `chainStart` gives "no crossings" instead of underflowing. The one-round expectation is `EXPECT_TRUE` on that predicate. The full run keeps going through `expectSound`, so the test pins both halves: one round leaves subsegments crossing, and settling removes them while staying within 1e-12 of the lines.

I also move the star construction into a `starOfLines` helper that appends to existing vectors. The helper offsets the endpoint ids by the number of points already present. Without that offset, a second star or a star added to other input would point its segments at the wrong vertices. With it, the helper can be reused to put more than one such cluster into a single input, which is probably useful for later tests. For this test the offset is zero, so the input is unchanged.

The rest is wording. The splitter's internal struct, the mesh builder's insertion routine, the exception it throws and the mesher's insertion mode now all say "subsegment". The test still talks about "pieces" in its local vector, its failure messages and its comments. I rename those so that a failure like "subsegments 3 and 7 cross" uses the same words as the code it points at. Behaviour does not change.

One risk is that the one-round expectation depends on rounding. If the splitter ever computes crossings more exactly, one round might settle this star, and the new check would fail. That failure would be informative, though: it would mean the test no longer exercises further rounds and needs a harder input. The angle step of 0.37 and the off-grid centre should keep the crossings spread over different last bits, which is what makes a second round necessary.